When a day is saved on the daily in-entry screen and a time doesn't read as a time, the refusal "Invalid Time in Row N" counts only the filled lines. If an empty grid row sits above the bad line, the message points at the wrong row. The number should be the grid row the user actually sees.

In cmdSave, the loop over shown.rows builds one IoLine per row it keeps. IoTrn::SaveDay then reads each line's times, and on a bad one it reports times.size() + 1. That is the line's place among the lines collected so far, not its grid row. slNo carries the same count, so it can't help either. With ANIL on row 1, an empty row 2, and BEENA on row 3 with 25:00:00, the refusal names row 2 instead of row 3.

I'll add a gridRow field to IoLine and have cmdSave fill it with the loop's i. SaveDay should use gridRow when it is above 0 and fall back to the old count otherwise. That way, callers that build IoLine without a grid keep their current message. The comment on IoLine should say what the 0 means.

A test should leave a gap in the grid, put an invalid time below it, and pin two things: the exact text "Invalid Time in Row 3", and that IO_Sub stays empty.